The simulated device does not check whether the host fences its memory accesses around an exchange. A host that skips the fence after writing pages and before sending a mark, or that overwrites the device's finished output before fencing after a completion, passes strict sessions unnoticed. The device application should report which bytes the device itself wrote, so that both orderings can be reported as protocol violations. The command word a call takes and each output batch count as such bytes. The simulator should also be able to model an application that never becomes ready, where the host's first wait on the device mark times out.

The application program currently records its device-side writes only as events. `take_command` writes the complement of the command over the command word. `write_output_batch` copies result bytes, or zeros, into the output pages. Neither tells the memory-ordering tracker anything. That tracker is being added alongside this work, and it gets fences from `SimDevice::fence` and marks from `HspMarks`. For it to know that the host has written over device output without fencing first, it has to be told what the device wrote and where. So each output batch should report its bytes through `memory_ordering().device_wrote` right after the memcpy/memset, before the event is recorded.

The command word is the subtle case. `take_command` is used both when a call begins, either directly or deferred to the first phase through `pending_.take_command` in `finish_phase`, and probably also for the word left at session start. No completion comes before that session-start word, so the host owes no fence after it, and reporting it would produce a false fence-after-completion violation. That is why I keep `take_command` unchanged and add a separate `taken_by_call`. It re-reads the four bytes at the command page and offset through `page_bytes` and reports them only if all four are present. I call it only on the two call paths. The header comment should state this exclusion.

Separately, `on_mark` gets the `announce_busy` option. When the host announces its session, the application acknowledges and then writes the configured value into `kDeviceMarkRegister`, leaving it there, so the host's first wait times out. The tests should pin down the fence cases: for both plain and streaming calls, dropping each fence in turn should give exactly the expected fence-before-mark or fence-after-completion message, or none at all where the first phase's fence already orders the command word.